When tiles are decoded, whatever the decoder reports is dropped. A warning about a picture it still produced never reaches the converted file, and when no tile decodes, the user sees only a generic "cannot be decoded" message. The decoder's own warning and error should reach the user instead.

In decodeTiles, once the canvas is filled, the code checks canvas.tooLarge() and then, if canvas.tiles() is zero, returns a Failure under kHeif2JpgDecode with a generic message built from the codec name and tileCount. The result in decoded carries a warning and an error, but neither is read. HeifImageData now has a warning string for notes that still yield a picture. So I append decoded->warning to data.warning with addWarning. When no tile landed and decoded->error is non-empty, I return that error as the Failure text. The generic message stays as the fallback when the decoder gave no reason.

The encoder side copies data.warning into file.warning next to the metadata warning, so the note reaches the result. I also reorder the includes alphabetically. Tests should pin three cases. A decoder warning on a good image shows up in the output warning. An all-tiles failure with an error reports that error. An all-tiles failure without one keeps the old generic message.